The sarsim program does not answer --help or --version the way our other tools do. Today it only prints usage, exiting 1, when out= is missing. I want --help to print the usage text and exit 0, and --version to print "sarsim 1.0", so scripts and users can query it consistently.

Right now main in the sarsim program calls run inside its own try/catch. It prints a FatalError's message to stdout and returns its status. printUsage always writes to stdout and is reached only when out= is absent, and that path returns 1. There is no --help or --version handling, so --help probably falls through to the same missing-out usage path and exits 1. I'll route the front of main through sig::standardOption from program.h, passing the name "sarsim", the version "1.0" and printUsage. That means printUsage has to take a FILE* so the shared helper can choose the stream. The hand-rolled catch should give way to sig::runMain with a sig::Report, so error handling probably matches the other tools. Its exact behaviour still needs a look.

The test should pin down four things. Plain no-argument usage still exits 1. --help exits 0 and its output starts with "Simulates a TAMRE flight". --version prints exactly "sarsim 1.0\n". An unknown setting such as colour=red still reports its error with status 1.